Currency columns currently lose digits and sort wrongly. A value that needs more digits than a double holds, such as 1234567890123.4567, does not come back as it was written. The engine also cannot order or compare these cells as numbers. New Currency columns should keep every ten-thousandth exactly, and ORDER BY and comparisons such as c < 0 should work on them. Columns in older files and in files from other programs, declared plain CURRENCY or MONEY, must still read as before.

Today a new Currency column is declared plain "CURRENCY", and parseDeclaredType gives it only its type and fixed size, with precision and scale 0. A cell then holds whatever number gives the value back. That is a whole number, a double, or, for longer decimals, text in a blob. The double loses the last digits of long values, and the blob form is not ordered as a number by SQLite. My fix is to store each cell as a 64-bit count of ten-thousandths. That count is exact and sorts and compares correctly in SQL. Old files still have to be told apart, so I give the new form its own declaration, "CURRENCY(19,4)". I put 19 and kCurrencyScale in one constant, and parseDeclaredType treats any CURRENCY with parentheses as counted, reporting that precision and scale. Plain CURRENCY keeps precision and scale 0 and the old reading path.

In the header I add the constant and the utility include. The parse and declaration comments need updating, and declaredTypeName must write the new form. On write, a toStoredValue step converts the Decimal to units; if toUnits fails, the cell passes through unchanged. On read, fromStoredValue turns a qint64 back into a Decimal with Decimal::fromUnits, which jetCurrency can share. The Field comment should mention Currency. Where the Jet import test compares whole Fields, it should compare only name, type and size, because precision and scale are checked in their own test. My tests cover three things: a round trip of values past a double's digits, including a negative one; ORDER BY and WHERE c < 0 on those values; and a plain CURRENCY column still reading 5 as 5.0000.